The explaining windows (the outside view and the numbers) open in bad places now that the numbers window is 720 by 330. Today both go in one column to the right of the main window, or, if that column is too wide for the screen, both go in one row below it. With a 600 by 600 main window on a 1280 by 1024 screen, neither fits, so they get pulled back onto the screen over the main window. Each window should take the best place it can on its own, stay on the screen, and keep apart from the others where the screen has room.

Right now placeExplainWindows returns an ExplainPlacement with the two windows' x and y. Its comment gives the rule. It measures the main window at its largest: its first size, or the largest preset, which is 400 by 300. If the screen is wide enough, both windows go in a column to the right, with the numbers under the outside view. If not, both go in a row below. The choice covers the pair as a whole. The current test still uses 520 by 300 for the numbers window. At that width, the 600x600+50+50 case fits a column at x 700. At 720 it does not: 700 + 720 is past 1280. The row below would start under y 650, and a 400-high window can't fit there on a 1024 screen. So the rule drops both windows into a row that is clamped back up over the main window.

The cause is that the choice is all or nothing. The outside view at 400 wide fits to the right at 650 + 50. Only the numbers window fails to fit there. I will place the windows one at a time, in the order they are made. Each goes to the right of the main window's largest extent, below the earlier ones in that column, if it fits. Any that do not fit go in a row below the main window. The whole group stays on the screen. A second, smaller gap, EXPLAIN_SMALL_GAP at 30, is used when the 50 gap would push a window off the screen. In the 600 by 600 case, the outside view lands at (680, 50) and the numbers at (50, 680). Its bottom is 680 + 330 = 1010, which fits in 1024. With a gap of 50 it would be 1030 and would not fit.

I could add a second field pair, or a flag, to ExplainPlacement. But the rule is now "each window in turn", so a function that takes an array of sizes and fills an array of WindowPlacement says this more plainly. That function is placeWindowsBeside, used with EXPLAIN_WINDOW_COUNT. It also fills in the width and height of each window, so callers and tests check against the same numbers. The header comment must describe the new order and rule. Every caller of placeExplainWindows must switch to the new function and pass the sizes the windows are actually made with. I still need to find and check those callers.

Some edge cases. When nothing fits to the right, as with +900+100, the row below starts at y 450. That row is 400 + 50 + 720 wide, so it must move left to end at 1280, which puts the outside view at x 110 and the numbers at 560. When a column would run off the bottom, as with 300x200+0+824, the whole column of 400 + 50 + 330 moves up to end at 1024. That gives y 244 and 694, and the gap between the windows stays. On an 800 by 600 screen, no layout keeps the windows apart. There the only promise is that each window is fully on the screen.

The test should fix exact positions for the four cases that matter: (500, 50) and (500, 500) for the default, plus the three above. Exact numbers would catch any drift, unlike the old checks on the column or row shape. For every case, including the small screen, it should also check each window's width against the requested size and check that all four edges are on the screen. The -1 entry marks the small screen as "anywhere on it".

Separately, onNumbersEntry no longer ends a field drag when the pointer leaves. The drag carries on past the window's edges and ends on the button's release. If that release is lost, it ends on the next move with no button, or on another button's press. Its header comment needs to lose the part about the drag ending.